The check field and row tables are written as positional brace lists with nested braces, runs of empty strings and bare true/false values. Nobody can tell which flag means headline or criterion without counting. Each table entry should name what it sets, so that tables are easy to read and safe to extend.

Right now the fake code's single field is written as {{"load", "--load", InputKind::Number, "", "", "Load"}, true}. Its rows look like {{"size", "Size", "", ""}, 0, "", false, true}. To know that the trailing true marks the headline row, or that the lone true on by_load marks a criterion, I have to count positions against the struct. Other tables are worse. Some fall back to constexpr lambdas that patch rows or shape after construction, because reaching those members positionally means writing out every member before them. I want every entry to spell out its members by name with C++20 designated initializers. That only works if CheckField and CheckRow are flat aggregates, so the nested descriptor probably has to be folded in. I prefer this over builder helpers or more patching lambdas because the tables stay plain constexpr data.

Designators must follow declaration order. Anything left out takes its default member initializer, so those defaults have to equal the old explicit "", 0 and false. Every table needs the same rewrite, including the IEC rows, the shelf case and the shared field header. The tests should confirm the output does not change. In this file that means size stays the headline, by_load stays a criterion, and margin keeps unit A, 2 decimals and absent text "None.".